When a package manager installs the program, the online update still tries to update the program files itself and downloads the SFTP library into the program folder. That fights with the package manager. In that case the update should only report that the package manager handles updates, and it should never download the library.

Right now OnlineParts forwards checkAutomatically and checkByHand straight to m_programUpdate, and fetchMissing goes to m_supportFiles.Berichtsvorlagencheck. It has no idea how the program was installed. With a package install, the executable and the SFTP library belong to the package manager. A self-update or a library download into the program folder would overwrite or duplicate files the package manager owns. ProgramAssembly will also work out DataFolder::packageManaged() and point TTGPuttySFTP at the executable's folder. So I pass that flag into OnlineParts through its constructor and do not have OnlineParts ask DataFolder itself. That keeps the decision in one place and lets tests construct either case.

The three overrides move out of line. checkAutomatically and checkByHand report kPackageManagedStatus through m_log, which I now keep as a member, and fetchMissing has to skip the library download. Whether report templates still get fetched needs a look at what Berichtsvorlagencheck bundles together. Every fill call for probe, update and supportFiles now passes the flag. Tests should check that a package-managed instance never starts a program update or a library download and shows the status text. They should also check that the normal path behaves as before.